The memory benchmark's "ten sheets opened in turn" figure goes up with the number of character sheets opened. It also counts heap that is free but not yet handed back to the system. I want numbers that show what the process really holds, so a real per-sheet leak can be told apart from allocator slack.

Today memoireApresFiches loads a frmFichePerso sheet, resets the visible pointer, unloads the window through programme.fenetres.decharge and calls processEvents, then reads VmRSS. The program only destroys an unloaded window once the event that unloaded it is over. Outside the event loop nothing ever reaches that point, so every sheet stays alive and memory grows with the count. Calling programme.fenetres.ramasse() after each unload collects them the way the running program would. I prefer that to forcing deletion inside decharge, which would change the deferred-destruction behaviour the GUI depends on. Even then VmRSS keeps freed pages that glibc has not released.

So I'll add memoireRendue, which calls malloc_trim(0) (this needs malloc.h) and then re-reads resident memory. It is declared in the header, and the bench main prints it next to the raw figures after the ten and after the thirty more. malloc_trim is glibc-specific, as /proc is already Linux-specific. A meaningful check is that the trimmed figure after thirty more stays close to the one after ten.